Three problems turn up around certificate signing for trading accounts.

First, the login answer carries each signing account's certificate set-up text, which can include a certificate file path and its password, and that text reaches the log files in full. It should appear masked, the way keys and passwords already are.

Second, a plug-in whose entry call stores an object and then reports failure must still be handled cleanly: the account is refused, and the object is released while its library is still loaded.

Third, signing from two threads at once must work every time and must never change the process's current folder.

The login answer is passed through MaskSecrets before logging, and IsSecretName decides which element and attribute names are masked. Today it matches "Password" and any name ending in "Key", so an InitParam element passes through untouched. For the signer plug-in, InitParam holds something like a .p12 path followed by a password. I am adding "InitParam" as an exact, case-sensitive name, so "InitParams" and "initParam" stay unmasked. A broader rule, such as every name starting with "Init", would also hide InitSignString, which the tests expect to stay readable. A test here starts the simulator with a signer fixture whose InitParam points to demo_signer.p12 with password "okapa-test". It first checks that a local sign succeeds, which proves the text was really used. It then reads every .log file under the folder and expects "<InitParam>***</InitParam>" to be present and neither the password nor the file name to appear.

For plug-in loading, when GetCAPlugin answers 0 the loader probably treats the account as failed and unloads the library. That ignores any object the call already stored in its out parameter, so the object leaks, or it gets released later through code that is no longer mapped. The fix has to release a non-null stored object first and only then free the library. To test this, the scripted plug-in gains a build variant that stores an object and still returns 0. The signing.xml fixture probably needs a SIGN09 account pointing at that DLL. The expected result matches the other load failures: "憑證錯誤 (無法啟始憑證模組)", after one attempt.

The current-folder issue is probably caused by loading the plug-in, or signing with it, after switching the process's working directory to the plug-in's folder and switching back afterwards. Two threads doing this at once can restore each other's folder wrongly, and the process can be left somewhere else. The library should be located by its full path rather than by changing the working directory; a lock alone would only hide the race. The test runs ZamoTrade_CALocalSignTest for "9801-8000001" 1000 times on each of two threads. It expects no failures and the same current_path as before.

The logging library needs matching work elsewhere. Line breaks and control characters other than tab inside a log text must be escaped so one message stays on one line. The level mask must also be safe to read while MivLogInit changes it. These have their own tests in the log test file.